The "earliest due date across an instrument's channels" calculation is written out three times: in the fleet list model, in the list/text export, and in the stored due facts. These copies can drift apart, so the model, the exports and the stored column could disagree on an instrument's next due day. We want one shared definition used everywhere.

Today the fleet list model calls `EarliestDue` from its own helpers. The export code has a private `nextDue(const FleetInstrument&)`. `FleetDueFactsOf` folds the same minimum into its loop while it builds the channel JSON. All three skip channels whose due day is invalid and return an invalid date when no channel has one. I want that rule stated once, beside `DueDates` and `WorstDue`, where the other per-channel summaries already live. I choose that home over the display-helper file because the schema/facts code is not a display concern and should not depend on a UI helper. That means dropping the `EarliestDue` declaration and definition and calling the shared function from the model. I qualify the call with `::` there, probably to keep it clear of anything in the model's scope with the same name.

The export drops its `nextDue` wrapper and passes `i.due` straight in. In `FleetDueFactsOf` I keep the `DueDates` result in a local so I can both write the channel array and take the minimum from it, with no second computation. The edge cases to keep are an empty list and a list with no valid due days; both must still give an invalid date. A test should pin these down, along with picking the earliest among mixed valid and invalid days.